Writing out the last drawn set of choices builds a throwaway string for each choice name, and for the key text when one is given, before storing it. This path runs once per drawn set. I want it to write each string straight into its slot, with exactly the same output, so it makes fewer allocations and copies.

Today `write` fills `choices[1]` with a conditional expression. One branch is `FormatMoney(key_)` and the other is `o_.keyText`. Because the two branches differ in value category, the non-empty branch probably copies `keyText` into a temporary, which is then moved in. The name slots work the same way. The conditional forces `std::string(mistakes_[...].name)` as a common type, so every non-spread name gets its own temporary string before assignment. The move is cheap, but the temporary allocation is not, and the slot's existing capacity goes to waste.

I'll split both conditionals into plain if/else. The key text is then copy-assigned directly. Spread slots get `kSpreadChoice`, and the other names are written with `assign`, which can reuse each slot's buffer. The `names = {}` reset at the top stays as it is, and so does every value written. Tests should check that the output is identical whether `keyText` is empty or not, and when a slot's mistake is `kSpread` versus a named mistake.